Pulling from the site currently writes news and class meta data into the AddOns folder even when the game doesn't have the KorvaneNews or KorvaneClassTool addons installed. That leaves stray folders in the user's game. The refresh should skip any addon that isn't installed and only update the ones that are.

Today the login refresh and the whole pull fetch news and class meta and write them under Interface/AddOns regardless of what is installed. A user with only the guild tool ends up with KorvaneNews, KorvaneClassTool or KorvaneClassTool_Data folders appearing. The news and meta steps should report "skip" when their addon is missing, while the roster step stays "ok". The push path has a similar problem: it marks every refresh key as skipped, but a refresh step that push itself runs should not be reported as skipped. To fix that, push needs to know per step whether it runs, rather than working from a flat key list. The last-watch timestamps are globals today. I am moving them into a per-window SyncTimes that is passed to watch_once, so ticks and Sync now share one state, and tests get fresh state without resetting globals.

A window test should open, log in and pull. It should then check that roster reports ok and news and meta report skip. It should also check that KorvaneGuildTool exists among the addon folders, with KorvaneNews, KorvaneClassTool and KorvaneClassTool_Data absent. The existing whole-pull tests expect meta and news to refresh. They now have to install both addons' .toc files first, or they would see skips.